The prediction class offers only outcome and total-goals percentages with model odds. The goals-based pick (pick text 0) has nothing to compute from, so that algorithm stays empty. Add expected goals per side, built from each side's recent league results, so a "both teams score" pick can be made.

Today DBPredictPercent keeps P1, PX, P2, PUnder, POver and Games, and it turns them into model odds. It has nothing about goals per side. The Kelto subclass now needs one expected-goals number for each team, so that algorithm 0 can mark "{OZ}" when both reach the threshold.

My plan is to add EnterScoreLastFixed(n, fieldSplit, trim) and store the results in Score1 and Score2, which start at -1 so a failed call leaves a clear marker. For each side I open its last n results from SeasonID - 1. With fieldSplit the home side uses only home games and the away side only away games; without it both use all games. I average those results, optionally trimming each side's highest and lowest. I cross the averages: home's goals scored plus away's goals conceded, and the reverse for the other side. Then I subtract the league mean, per side with fieldSplit and the midpoint otherwise, and clamp the result at 0.

Reusing the season sums would ignore recent form, so I use the last-n results instead. Edge cases are an unset Team1ID, which is an error, and fewer than n results, which returns a warning and false. Callers such as the benchmark and the tests have to call algorithm 1. A test should expect true on real fixtures and a valid pick for text 0.